The usage-logging source no longer matches the project's updated formatting rules. Several lines run past the narrower column limit now in force, and short functions such as `two` and `setUsageClockForTests` still sit on one line. The SQL statements in `logUsage` also pass their bound values as a braced list written inside the awaited `execute` call. I want the file reformatted to the current style, and the insert's bound values held in a local list before the awaited call, matching the other database code. Behaviour, SQL text and log output must not change. This keeps formatter runs clean and reviews readable.

Right now the file is laid out for a wider column limit than the one we now use. The `brands` table in `brandOf` packs four pairs per line, the SQL literals in `logUsage` wrap at a wide margin, and the closing `solvane::logLine` call breaks its concatenation chain at the old width. `two` and `setUsageClockForTests` are one-line bodies, which the current settings expand into ordinary multi-line functions. None of this is a bug. It is drift, and every formatter run on a neighbouring edit drags these lines into the diff.

The one spot that is more than whitespace is the INSERT into `usage_log`. Its eleven bound values, from `promptId`, `stamp.createdAt`, `stamp.day` and `stamp.month` through `cacheWrite`, are written as a braced initializer right in the argument list of `co_await database->execute(...)`. The other coroutine code that talks to `SqliteDatabase` is being moved to build a named `QVariantList` first and pass it with `std::move`. I want this file to follow that pattern so the same construct is never used two ways across the codebase. The temporary list should live for the whole full-expression, suspension included, but a named local makes the lifetime obvious to a reader. It also avoids relying on how each compiler handles a braced temporary across a coroutine suspension point. Moving it into the call keeps the cost the same as before.

I could leave the braced list inline and let the formatter rewrap it. That is less churn, but it keeps two styles for the same operation. I could also add a helper that wraps `execute` with a parameter list. That is more machinery than one call site needs. The local-variable form is what the surrounding code already uses, so I'm going with it.

The statements that carry no parameters, the `CREATE TABLE` and `CREATE INDEX` for `idx_usage_log_month`, still get `{}` as their argument list. An empty list has no values in it, so I leave those alone apart from rewrapping. The SQL text has to stay byte-for-byte identical after rewrapping. Adjacent string literals concatenate, so I have to check that each split keeps its trailing space, for example "prompt_id " followed by "INTEGER", and that no fragment gains or loses a character. The same check applies to the log line: " in=", " out=" and " cached=" must survive the reshuffle. The order of the eleven values must also still match the column list in the INSERT.

Nothing outside this file has to change for it. Callers of `brandOf`, `usageStampFor`, `setUsageClockForTests` and `ensureUsagePromptIdColumn` see identical signatures. Whether the formatter config itself has already been updated elsewhere in the project still needs a look, so that the same rules apply across files.

For tests, the useful thing to pin down is that a logged usage row comes back with every column in the right place. Using `setUsageClockForTests` with a fixed clock, call `logUsage` and read the row back. Check that `prompt_id`, `created_at`, `day`, `month`, `model_id`, `brand`, `cost` and the four token counts land where expected. That test would catch a reordered parameter list or a broken literal. A second check could confirm that `brandOf` still maps "anthropic" to "Claude" and falls back to the platform prefix for an unknown one.